The two BROX metadata handlers, the one that turns variable metadata XML into JSON and the one that does the same for plot metadata, each carry callbacks that do nothing: a locator they store but never read, an entity resolver that returns null, and empty error, fatalError and warning bodies. This is dead weight that makes the handlers look more involved than they are. The handlers should keep only what does real work, with the same parse behaviour and the same failure reporting.

Right now both handlers override setDocumentLocator only to save a pointer in a `locator` member. As far as I can tell nothing reads that pointer. resolveEntity returns nullptr, and error, fatalError and warning are empty. ACEXML_DefaultHandler already does nothing in those callbacks and resolves no entity, so these overrides change no behaviour. They only add members, constructor initialisers and code to maintain. I will drop the overrides, the `locator` member and its initialiser in both headers and both source files. Because the "failures are left to the parser's exception" note sits next to the overrides that are going away, I will move it into each file's header comment and spell out why it still holds.

The one thing to check first is that no caller reads `locator` or calls these methods on the handler type directly. A grep across the project should settle that. For tests, I want to pin down that well-formed input still produces the same jsonText for both handlers, and that malformed XML still makes the parser raise its exception rather than produce silent partial output.